Every key lookup in the tree model hashes the whole key string, and the model depends on Abseil's hash containers for this. Nearly every lobby key is a few letters, an entry number and sometimes a short tail, such as "u17", "c12" or "empty7-2". Lookups happen constantly during updates, so this hashing is wasted work. I want lookup, insert and erase by key to be cheaper for keys of that shape. Any other key must still work as it does now. The model's public behaviour should not change: find, count and duplicate-key handling stay the same. The Abseil dependency should go away.

Today `byKey` is an `absl::flat_hash_map<std::string, Node*>` with a transparent `KeyHash`. Each `find` hashes the full string_view and compares it against the stored string. The same header also keeps an `absl::flat_hash_set<const Node*> gone` for nodes removed since the last settle. Lobby keys are highly regular, so a key can be parsed into a (family, number) slot and resolved by indexing instead of hashing. I am replacing the map with a private `KeyIndex` class that keeps the same `find` and `size` surface. That way `find` and `count` on `TreeModel` stay one-liners.

Parsing is the delicate part, because each key must map to exactly one place. `splitKey` accepts only keys made of a letter prefix of at most `MaxPrefix` characters, then a number with no leading zeros (a lone "0" is fine) below `MaxNumber`, then a tail of at most `MaxTail` characters that does not start with a digit. With those rules "u7" and "u07" cannot collide, because the latter falls through to hashing. A number that hits the six-digit cap, or is followed by another digit, is rejected rather than truncated. A family is a (prefix, tail) pair, and there are at most `MaxFamilies` of them. Numbers below 1024 live in that family's own vector. Past that, the family moves into its section of one shared calloc'd table sized for all families, so untouched pages cost nothing. Keys that do not fit any of this go into an `std::unordered_map<std::string_view, Node*>`. I prefer this to a plain standard hash map for everything, because the point is to skip hashing on the common path. Since that map stores views, the node's own key must outlive the entry, and `add`, `erase` and `clear` must keep `count` consistent across both stores.

Several other things need attention. `slotOf` only finds families that already exist, so `add` must register a new family when there is room and otherwise fall back to hashing. `erase` must null the slot. Every remaining use of `gone` needs a look, since that set disappears with the Abseil headers. I also need to check that `<unordered_map>` and `<algorithm>` are included where the code uses them, and that the build files stop linking Abseil.

A test should pin down the following: keys from several families round-trip; "u07" and "u7" are distinct; a duplicate `add` returns false and changes nothing; a number crossing 1024 is still found after the move to the large table; numbers at or above 32768, very long prefixes and tails, and a seventeenth family all still work through hashing; `erase` followed by `find` returns null; and `count` matches across every case, including after `clear`.